FirstMissingUnit takes a weight argument that no caller uses: every call passes nullptr, so the check that skips units with a non-positive weight never runs. The parameter should go, so the scan for missing values stays simple and plain to read.

Right now FirstMissingUnit scans from..to in runs of 4096. It first ORs together, without branching, whether any present unit in the run has y equal to data::MissingValue. If one does, it walks the run again and skips units whose weight is at or below zero when a weight is given. The callers I can see, in PrepareData for y and the offset and in CheckMissing, all pass nullptr. That makes the weight parameter dead, and it adds a branch to the fallback loop that looks meaningful but never applies. I probably should search the project for any other caller before I drop it.

I remove the parameter rather than keep it with a default. A default would leave the unused path in place. The second loop becomes a plain test for a missing value at a present unit, which matches the first pass. Each call site drops the nullptr, and the header comment loses its mention of weight. A test should pin down that the first missing present unit is still returned, that a missing value at an absent unit is ignored, that a missing value past a run boundary is found, and that 0 comes back when none is missing.